When the check's copies get less CPU than their cgroup's weights promise, the tool blames contention or a broken share. Often, though, the kernel weighs cgroups CPU by CPU, and the copies' placement alone gives them less than the fluid, whole-machine share. The report should show the least CPU that per-CPU weighting gives the copies, and what that figure was worked out from. It should count the shortfall as a cause of the slowness, in the text, JSON and metrics output, so users are not told the kernel failed to honour their weights.

Today the share test compares what the copies got against entitled_cpus, the water-filled fluid share. A run whose copies were placed unevenly across CPUs can fall short of that share and be judged share_not_held or request_not_held, even though the kernel did what its per-CPU weighting does. The fix is to compare against a floor: the least CPU the per-CPU weighting gives, capped at capacity. floor_cpus falls back to entitled_cpus when no floor is known, so older runs and untested shares keep their present verdicts. I record the floor and its source in the share figures. The shortfall becomes a cause alongside throttling and the others: the time the copies' work takes at the floor minus the time it takes at the fluid share, clipped to the excess like the other causes.

In this file, print_slowness and causes_json gain the per-CPU weighting entry. print_share prints a floor line only when s.floor is not negative. share_json emits floor_cpus only when it is known and a floor exists, and emits floor_from as null when no floor exists. A test should pin down several cases. A run with no floor keeps its old verdict and JSON, with floor_cpus and floor_from null. A floor below the entitlement turns a share failure into a pass within tolerance. The per-CPU weighting seconds never exceed the excess.